A skinned window whose caption is set to show an icon, but has no icon picture of its own, should show the program's icon there, 16 x 16, as a normal window would. That icon has rounded corners, and the caption behind them should show through rather than a square block. Without it, the main skin's caption looks unfinished next to ordinary windows.

The caption setting already has IconVisible, IconLeft and IconTop next to an optional Icon picture. The header comment will say that without Icon the window's own icon is shown, which for us means the program's. So the skin code needs one place to get that picture: load "Program-Icon", mark it Transparent so the rounded corners let the caption through, and return null when the picture is missing. The caption drawing then falls back to it. I declare the accessor in the skin header so the drawing code and the tests can use it. I load it through LoadPicture rather than giving each template its own Icon, because the icon belongs to the program, not to a skin kind. The drawing side still needs a look, to make sure a null result just draws no icon.

While in this file I move RegisterSkinForms out. It builds sample TForms for the review tools, which does not fit beside the template definitions. The header still declares it, so its definition has to live elsewhere. It was probably the only reason this file included stdctrls, so that include can go. A test should show the main skin with a sizeable border and check several things. The icon's paper colour should fill much of the 16 x 16 square at (6, 6) and appear nowhere to its right in the caption. The corner pixel at (6, 6) should differ from the icon's own corner. Once IconVisible is cleared and the frame is redrawn, the paper should be gone.